The window-configuration warnings in the MRU service do not say which client caused them. When a client registers a window id twice, or updates geometry for a window class it never created, the log line gives only the window id or a bare "unexpected window class" and does not name the connection. That makes misbehaving clients hard to track down. These warnings should name the sending connection and should not echo client-supplied strings. There is a second problem: a client that sends the largest possible int as geometry can wrap the stored value. That must not happen.

Right now WindowConfig_CreateWindow and WindowConfig_UpdateSavedGeometry call gen_warning themselves. CreateWindow warns "could not find window (%d)" when entry->Find(window) already returns a record, and then reuses that record. UpdateSavedGeometry warns "unexpected window class" and returns early when list->Find(name, false) has no entry. These are library-level helpers. They receive the list and the request's values but nothing about the connection, so they cannot know who sent the request. The server layer in msg_CreateWindow and msg_UpdateWindowSavedGeometry is what has the connection, through ServiceLimits_SenderName(this).

I could pass the sender name down into both helpers. Having them report the outcome is cleaner. Both become bool. CreateWindow returns true when it added a new record and false when it reused one. UpdateSavedGeometry returns false when the class is unknown, in which case nothing is stored, and true otherwise, including the window_readonly early exit. The server then warns with "... from <sender>". That keeps the helpers free of logging, keeps the messages in one place next to the refusal logic, and avoids echoing the client's class name into the log. The header comments need to say what the return values mean.

The overflow sits in the stored form. SetGeometry receives x + 1, y + 1, width + 1, height + 1, and a client's INT_MAX wraps to INT_MIN. After the existing negative clamp on x and y, I clamp all four values to at most INT_MAX - 1, so the stored form tops out at INT_MAX. Width and height have no lower clamp today, and I am only fixing the top end here. The header note should say that values are kept below INT_MAX. The column-config writer has a similar issue with a stored INT_MIN width minus one when it writes the file. It is probably worth doing the subtraction in long long there as part of the same pass.

For tests, the window-config unit tests should stop capturing messages. They should assert that a duplicate create returns false and still reports sequence 0 and prev 0, and that an update for a stranger class returns false and stores nothing. A new case should send INT_MAX for all four geometry values and check that they read back as INT_MAX - 1. The server test should check that each warning starts with its prefix followed by " from ", and should not compare the exact text, since the sender name varies.